The main form keeps its own record of which panel the history window belongs in, separate from the history window itself. Anything that holds only the history window cannot learn where it should dock, and the two objects can disagree about it. That record should live with the history window, and the main form should read and write it there. Behaviour must not change: layout switching, drag-out, docking drops, undocking, showing the log and restoring the application must still put the window where they do now. While in this code, drop members and forwarders nothing uses.

Today TfrmPixamoor holds two pointers about the history window: m_logHost, the panel that physically holds it right now, and m_dockPanel, the panel it belongs in when it is shown. m_dockPanel is written in attachLog, in the drag-out handler, in actVerticalExecute when the layout flips, and in the four panel dock-drop and undock handlers. It is read in attachLog, actLogExecute and ApplicationEventsRestore, and exposed through an inline dockPanel() getter. The "where it belongs" fact describes the history window, not the main form. Keeping it on the form means TfrmLog cannot answer the question itself, and a second owner can drift out of step.

I will move the state onto TfrmLog and keep TfrmPixamoor::dockPanel() as a thin accessor. It returns m_log->dockPanel() when a log is attached and nullptr otherwise, which matches the old getter's result before attachLog runs. A private setDockPanel forwards to m_log->setDockPanel. Every former assignment to m_dockPanel becomes a call to it, and every read goes through dockPanel(). I prefer this to keeping a cached copy on the form synced to the log, because a cache is exactly the duplicate I want gone. m_logHost stays on the form: it tracks what the form's panels contain, which is the form's business. TfrmLog needs a dockPanel getter and setter with a member behind them. That lives in the other class and still needs a look to confirm it exists or to add it.

Edge cases come down to m_log being null. The getter guards against it, but the setter dereferences m_log directly. I need to confirm that every caller runs only after attachLog. In attachLog the pointer is set first. The drag-out lambda and actVerticalExecute already depend on m_log. The dock-drop handlers already call m_log->isHidden(). The two undock handlers do not touch m_log today, so I should check they can only fire when a log is docked. In ApplicationEventsRestore I reorder the early return to test m_log before dockPanel(). That changes nothing in result, since dockPanel() handles a null log, but it reads in the order the dependency runs.

There is also dead weight. m_layoutGroup is only used inside createActions, where it builds the exclusive radio group for actHorizontal and actVertical. A local is enough, since the group is parented to the form, and the member and the QActionGroup forward declaration go away. The TimerTimer forwarder to m_cycle->TimerTimer and the settingsLoaded signal should also go. First I must search the project for any connect, emit, or call to them. Any timer hookup should reach cycle()->TimerTimer() directly. The clear() calls on DisplayVersion and PlainVersion in FormCreate are redundant if nothing fills those fields before FormCreate. I still need to check that. The fields themselves stay.

No user-visible behaviour should change. The comment on the radio group still holds, and the group is still exclusive with actHorizontal checked at start.

A test should pin down the docking round trip. After attachLog, dockPanel() equals the panel for the current layout. Switching layout while docked moves it to the other panel. A drag-out sets it to nullptr. An undock changes it only while the application is visible. After a minimise and restore, the log re-docks into whatever the log window reports. It should also check that dockPanel() is nullptr before any log is attached.